When a queued request is over the size limit, the service builds its "request is larger than N bytes" error reply inline inside serve(). Other transports and tests need to produce exactly the same reply, so it should be reachable as one shared piece. The behaviour must not change.

Right now QueueService::serve checks tooBig after taking the file. If it is set, it builds an ErrorReply on the spot with ERROR_INVALID_REQUEST and the text "The request is larger than %1 bytes." filled with MAX_REQUEST_BYTES, then sends it through QueueReplies. Any other place that wants the same rejection would have to copy those strings and could drift from them. I will move the construction into a static member, QueueService::TooLargeReply(), and have serve send what it returns. A helper in the anonymous namespace is the other option, but then nothing outside this file could reach it. A static member can be called without a running service.

The code, message text and limit stay the same, and serve still bumps m_served on both paths. The function needs a declaration in the header. A test should check that TooLargeReply carries ERROR_INVALID_REQUEST and the exact message with the MAX_REQUEST_BYTES value. It should also check that an oversized queued request still gets that reply and never reaches m_handler.